Pressing "Записать" on the "Параметры" page sends the whole parameter table straight to the meter. There is no confirmation of what will change, no backup of the old values, and nothing is read back. A success only means the meter acknowledged every frame, not that it holds what was sent. Before writing, the meter's current values should be saved as a backup and the user should confirm the list of changes. Afterwards, any cell the meter holds differently should stay marked. A "Сравнить" button should mark cells that differ from a workbook or backup, and "Восстановить" should write a backup back.

Today ParameterPage::Write copies the dispatcher's parameter buffer, counts the edited cells through model_.ChangedCount(), and calls operations_.WriteToDevice(). It then keeps the copy in sending_ and shows "Запись параметров..." with that count in the status bar. The completion registered for WriteToDevice in ParameterOperations finishes as soon as the context succeeded, after feeding the history. A wrong value accepted by the meter, or a frame the meter silently altered, goes unnoticed. The user also never sees which values are about to go out, and the previous values are lost.

I'm splitting "Записать" into two operations rather than stretching one. First, operations_.PrepareWrite() runs a backup read. If the table may not be written, it is refused there, the reason goes to the status bar, and nothing is sent. Once that read has ended, AskAndWrite builds the plan and asks through a Confirmer. Only on a yes does the write with its read-back start, and WriteEnded handles its result. The page has to remember which half is running, so sending_ gives way to a WriteStage enum (None, Backup, Write). A single bool is not enough because both halves end in the same handler, OperationEnded. The confirmer is a std::function, like FileChooser. By default it calls WriteConfirmation::Ask with the table, the plan and the window, and tests can answer without a dialog.

One edge case needs care. The clock setting ends as the WriteToDevice kind as well, judging by the old completion comment that covers both. So OperationEnded reads stage_ only when dispatcher_.Kind() is WriteToDevice, and it resets stage_ to None after every operation. That way a failed or aborted stage can't leak into the next one, and the clock never triggers the confirmation. A declined confirmation leaves the stage at None and sends nothing. Cells that read back otherwise than written keep a mark in ParameterModel. Their tooltip shows the value the meter holds.

Compare and Restore become slots, and BindButtons takes them as optional trailing arguments defaulting to nullptr, so existing callers still compile. I connect them only when they are given. open_folder_ lets Restore start the open dialog in a chosen folder, probably the backups folder. It applies only to AcceptOpen and is cleared after each use, so a later Load doesn't inherit it. ShowStatus becomes a small helper because the status texts now come from several places. The model needs a compared buffer and its name for the "Сравнить" marks, and the window will still need a look to create and pass the two new buttons.

Tests should pin down the following. Write with an unwritable table sends nothing. A confirmer answering false leaves the meter untouched after the backup. Answering true runs the write and the read-back. A cell whose read-back differs stays marked with the held value in its tooltip. The clock's WriteToDevice end never calls the confirmer. Compare marks exactly the differing value cells, and the open folder is used only once.